The "This key cannot be used for a shortcut." message is written out in more than one place. The X11 hotkey backend's error and the keyboard-shortcut UI text can drift apart, and translators may see duplicate entries. The message should come from one shared place so wording and translation stay consistent.

Right now X11HotKeys::grabsFor returns a HotKeyError of kind UnsupportedKey in two cases: when KeyTable::forCarbonKeyCode finds no entry, or when the Carbon modifiers carry bits outside CarbonModifier::all. The message comes from its own text("This key cannot be used for a shortcut.") call. The shortcut UI helper unusableKey() builds the same sentence separately through QCoreApplication::translate under the "KeyboardShortcuts" context. So two literals must stay in sync. They may also be translated under different contexts, and I'm not certain of the one text() uses.

I'll move the string into one HotKeyTexts::unusableKey() in platform/hotkeys, which both the backend and the UI helper can use. Having the UI helper delegate to it, instead of making the backend depend on UI code, keeps the dependency pointing the right way. Any other backends that build this message should probably switch too; that still needs a look. A test should check that an unknown carbon key code and a stray modifier bit both give UnsupportedKey with text equal to HotKeyTexts::unusableKey().